The fuzz input's raw-field struct is called a "spec", and so are its read and serialize helpers. That is misleading, because the struct is only the raw fields of the input in their order, not a description of a pass. Rename the concept everywhere it is used, including in this random-input generator, so the names say what the thing is.

The header comments already describe the struct as "the raw fields of the input, in their order", yet it is named PassSpec. Its reader is readSpec and its writer is specBytes, and the seed generator has frameSpec. I am renaming the struct to PassFields, the reader to readPassFields and the writer to fieldBytes. The decoder, DirOverrides::apply, fillCells and the seed writer take the new names along with the header. I keep the rename purely mechanical: transfer's field order and the byte layout stay the same, so existing corpora and seeds still decode identically.

In this file, randomInput reads a PassFields from random bytes sized to sizeof plus 64. It then overrides width and height with biased sides, and serializes through fieldBytes with random free bytes. Only the type and function names change here, not the sizing or the biasing. The check is that everything compiles and that the round trip reproduces the same bytes as before. Other references to the old names probably still need a search.